The C interface is being reshaped into one consistent form. Every `*_create` now returns `PRELIX10_OK` or `PRELIX10_FAILED` and hands back the new handle through an output argument. Getters that return owned text write it into an output argument instead of returning it. Every table the caller fills must begin with its own size.

The example program still uses the old shapes, so it no longer builds against the header and no longer shows readers the intended usage. It needs to follow the new conventions, including checking create failures and filling in the discovery delegate's size.

The example currently treats the creators and text getters as returning their result directly. `on_found` assigns the results of `prelix10_printer_get_identifier` and `prelix10_printer_get_model_name`. `build_receipt` creates both builders inline, passing only an error argument of NULL, and takes the result of `prelix10_document_builder_get_commands` as its return value. `main` checks `discovery == NULL` after `prelix10_discovery_create`. After zeroing it, `main` fills the discovery delegate with only a context and two callbacks. Under the reshaped header none of this matches: each call now takes an output argument before `error`, and delegate tables begin with a size field.

In `on_found` I start both strings at NULL and pass their addresses to the getters. I ignore the status, because a failed read leaves the pointer NULL and the existing "?" fallback already covers that. `prelix10_string_release` was already being called on possibly-NULL results before, so that part does not change.

In `build_receipt` the two creators used to get no error record at all. Now I check them with the shared `error`, report on failure and return NULL, which matches the function's contract. The ordering matters for cleanup. The `||` short-circuits, so if the printer builder fails the document builder is never attempted. If the document builder fails, the printer builder has to be released. In both cases `d` is still NULL, so only `p` is released on the early return.

I assume a release accepts NULL, as the header's test helpers imply by releasing whatever the create left. Whether `report` releases the error record itself still needs a look, since the later path releases it explicitly. The commands pointer starts at NULL, so if the getter fails the function still returns NULL.

In `main` the `discovery == NULL` check becomes a status check. The delegate keeps its `memset` to zero, and its size is set to `sizeof delegate` so the library reads only the fields the caller's struct actually covers. This matters because a zero size would describe an empty table.

I keep the existing accumulation of `failed` across the builder calls rather than restructuring the function. That pattern is already correct and only the creation and final get change shape. To verify, the example should compile against the new header. A run should print a found line, falling back to "?" when a getter fails, and `build_receipt` should produce non-NULL commands when the builders succeed.